The artwork tool draws the lathe view's pictures and the turret animation frames, but nothing for the operator panel. The interim panel is being replaced by real panel windows: a main panel with a background picture and keys, and a second key pad. Those windows need the panel's background and a face picture for every key, drawn to fit each key's place on the panel. The tool should produce these into a panel folder under the resources directory alongside the lathe pictures. The second pad's keys are smaller and need their own faces, kept apart from the main panel's. The run should fail if any of them cannot be written.

Today the tool takes two arguments. It creates RESOURCES_DIR/lathe and FRAMES_DIR, saves the chuck and other view pictures, then loops over the turret stations saving a station frame and a turning frame for each. It returns 1 if a directory cannot be made or any Save fails. Save already reports the path it could not write on stderr, so I can reuse it for the panel pictures.

The panel windows will probably look for their pictures under RESOURCES_DIR/panel. I want a third directory next to lathe, built from argv[1], and it has to be made together with the other two so a failure to create it returns 1 early. The key list should not be copied into the tool. core/panel/key_table.h already has PanelKeys() and SecondPadKeys(), each entry carrying a face number and a place in dialog units, and the GUI builds its buttons from the same tables. Generating from those tables keeps the files and the buttons in step when a key is added. Each face size comes from the key's place: convert the DialogRect to pixels with ToPixels, then let FaceSize adjust for the button's border. That way the pictures are not stretched at run time.

Both tables use face numbers, so one number could name a key on the main panel and a different, smaller key on the second pad. I keep the two sets apart by prefix: face_N.png for the panel and pad_face_N.png for the pad. The drawing code, PanelBackground and KeyFace, goes into a new panel_art.h so artwork.h stays about the lathe. I collect the panel saves in a SavePanel helper that chains with &&, the same way the existing lathe saves do. It stops at the first failure, which is fine because Save has already printed the path. In main I call it after the lathe and frame saves, as ok && SavePanel(panel), so the panel is skipped once anything earlier has failed. The header comment has to describe the new outputs and the naming.

A test should run the tool into a temporary directory and check a few things. panel/background.png exists. There is one face_N.png for each entry of PanelKeys() and one pad_face_N.png for each entry of SecondPadKeys(). Each image's size equals FaceSize of the key's pixel rectangle. If the panel directory cannot be written, the exit status is 1.